When the editor's page process dies, the text typed since the last saved copy should come back when the document is restored. Today that seems to hold only if the user pauses. Steady typing never pauses for a second, so the kept copy may fall far behind, and a crash can lose a long run of recent typing. The copy should keep up during continuous typing: after a crash, everything typed up to a few seconds before it should be restored, and the document should still count as modified.

The existing test, ADeadPageProcessGivesBackWhatWasTyped, types once, kills the page process and checks that the italic text and the earlier content come back. That covers one burst of typing followed by a crash. It says nothing about typing that never stops. If the copy of the document is taken only after a quiet spell, like a debounce that restarts on each keystroke, then someone typing a word every tenth of a second never gives it that quiet spell. I want to pin the behaviour down with a test before touching the refresh logic, and I still need to look at how the copy is scheduled in HtmlEditor.

The test should press real keys into the focused widget rather than call insertHtmlAtCaret. Only real input goes through the same path as the user's keystrokes. After focusDocument and a wait on documentHasFocus, I take QApplication::focusWidget and send QTest::keyClicks to it. Each loop sends a short word like " w12x" and then waits 80 ms. A QElapsedTimer marks when each word was finished, and the loop runs for 6000 ms. I assert more than 20 words were typed, so a slow machine cannot make the test pass without proving anything. Before the kill I wait until the last word shows in bodyHtml. Reading the body is supposed to leave the copy alone, so this wait should not hide the problem.

Then I SIGKILL pageProcessId, wait for documentRestored, and poll isReady. The check has to allow for the delay in taking the copy: only words finished more than 3000 ms before the end must be present. That leaves room for whatever refresh interval I pick, and it still fails a copy that only ever holds the text from before typing began. The restored body must still contain "start", and isModified must stay true. The failure message prints each missing word with its time, so it is clear how stale the copy was.

The fix itself probably means taking the copy at most some bounded time after the first unsaved change, instead of after the last one. That way continuous typing still triggers it. The already-tested single-burst case must keep passing, and the kill relies on the same POSIX signal headers the file already uses.